When the result file cannot be written, the tool always says "Keine Schreibrechte vorhanden.", even when the target folder simply does not exist. The failure text should give the real reason, for example that the target folder is missing, so users can fix the right thing.

Today `StatusText::after` returns one fixed sentence whenever `outcome.written` is false. It blames missing write rights no matter what went wrong, so a missing target such as D:\Fehlt, or a target like D:\Datei, gets a misleading message. The fix is to carry a failure kind on `ListFileOutcome` and map it to a second sentence. The first sentence, "Ergebnisdatei konnte nicht erzeugt werden.", stays the same so existing wording survives. I want a switch over every failure kind, not a single extra check for a missing folder, because a full disk, an invalid name or a non-regular file deserve their own words too. `None` and `NoRight` fall back to the rights text.

Whatever writes the list file probably needs to classify its error and fill in the failure. That needs a look, since the tests expect the folder-missing reason for D:\Datei. The status-text test should pin down every reason with notes and replaced entries ignored. The command-line and GUI tests should now expect "Der Zielordner existiert nicht." for a missing target.